The headless runner can drop leading lines with --skip, but it has no way to keep a file's header row. A CSV or TSV with a column-title line gets that line sorted in with the data, so it ends up somewhere in the middle. Users want a --header N option that keeps N lines at the top of each output, unsorted, counted after any skipped lines. It should override the script's value the same way the other job options do.

Today the Parser struct declares one string and one CLI::Option pointer per value option, and ParseRunnerOptions turns each given option into a RunnerOptions field. For --skip, it checks count(), converts the text with parseSkip, and returns a usageError built from IDS_BAD_SKIP if the conversion fails. Nothing here gives the job a header count, so the job probably never sees one from the command line.

I'll add --header as a value option with type name N, next to --skip, and describe it as lines kept on top of each output after --skip, unsorted. A header count is a non-negative line count just like skip, so I'll reuse parseSkip to parse it rather than write a second parser. That keeps the two options accepting exactly the same inputs. A rejected value needs its own message, so I need an IDS_BAD_HEADER string resource that quotes the bad value. I'll wrap the value in single quotes, as the skip path does. As with the other options, I only set the value when count() > 0, so an absent --header leaves the optional empty and the script's value stands.

Other places have to change with this. RunnerOptions needs an optional headerLines field. BuildJob has to copy that field into m_headerLines. The file-reading side has to keep the header lines in the order they are read after skipping. The usage comment should list --header. Tests should cover three cases: --header 1 keeps the first line on top while the rest is sorted, --skip and --header combined count the header after the skipped lines, and a non-numeric --header value produces the IDS_BAD_HEADER usage error.